The chooser environment class lists its methods in an awkward order. `process_selector_action` comes before every shared method instead of after the render and success-rate methods and before `set_action_space` and the pickling methods. Attribute order, and whatever is built from it such as help or stubs, should follow the intended layout.

Right now the chooser binding defines `reset`, `action_space_sample`, `step` and `process_selector_action`, then calls the one shared helper. That helper appends state, close, scenario/task, render, success counter, action space and pickling as a single block. The block can't be split, so no class can place its own operations partway through it. The drill class has the same problem with `set_reward`. That is the root cause, and reordering calls inside the chooser module alone won't fix it.

My plan is to split the shared helper into three consecutive runs: task operations with state and close, then render mode, frames and success counter, then action space and pickling. Each module can then put its extras in the gaps between them. The chooser calls the first two, defines `process_selector_action`, then calls the third. The drill module puts `set_reward` after the task run and has to change in the same step, because the old helper name goes away. Only the `ScenarioTruthTest` flag's run needs it. The bodies of the methods stay the same, so behaviour shouldn't change. A test should check the order of names in each class's `__dict__` and that every shared method is still present.